Classifying an item line always risks opening the "unknown format" dialog and appending to the format table. Code that only needs to know a line's kind has to pass a dialog callback and a writable table, even when it must never ask the user or change the table. The tests work around this with a callback that fails if it is ever called. I want a plain query that gives the kind, or "ext" for an unknown codec, and never asks or changes anything. The existing ask-and-remember behaviour must stay exactly as it is.

Today `Averiguatipo` does two jobs in one pass. It walks `kBuiltInCodecTable` in order and then every table entry whose non-empty key occurs in the line, and each match replaces the result, so the last one wins. If the result is still `kKindUnknown` ("ext"), it calls `askExtension`. An answer with no `ExtensionProblem` gets appended to the table as key + " " + answer. Because of that, the function takes a non-const `FormatTable&` and an `AskExtensionFn`, even for callers that already know the line's codec is covered. The name is also unclear to anyone reading the code in English.

The root problem is that the pure lookup cannot be reached on its own. The tests make this plain. To check the rule ordering, they have to build a `NeverAsk()` callback that calls `ADD_FAILURE` and returns "unexpected". They also have to compare `t.Lines().size()` before and after, just to prove nothing was written. The lookup never reports "ext" as a result either, because reaching "ext" always triggers the dialog.

I'll split it in two. The first function takes a `const FormatTable&` and returns the kind, "ext" included, with nothing else happening. The second calls the first and, only when the result is `kKindUnknown`, runs the existing ask, check and append path unchanged. I'm not using the shortcut the tests suggest, a do-nothing callback. In production it would still need a sensible return value, and it would leave the table mutable, so the "changes nothing" promise would only be a convention. A const reference lets the compiler enforce it. An optional or null callback would keep one entry point, but every caller would still have to pass a writable table and a dialog argument it never uses.

The edge cases all belong to the asking half and must not move. A line without a parenthesis gives an empty key from `ExtractFormatType`, so the user is asked every time and " a", " b" get stored. Refused answers are not stored and return the empty text, so the next call asks again. That covers the empty answer, one that is too long, and "ext" itself. The pseudo-items "att", "Chapters" and "Tags" still come only from the built-in rows and are never overridden, and that now sits entirely in the pure half.

Beyond the source file, the header needs two declarations with comments. One says the query asks nothing and changes nothing. The other says what happens for an unknown codec. The comment above the `kKind*` constants names the old function and should name the query instead. I'll also rename the `AskExtensionFn` parameter to `question`, which is only cosmetic. Every production caller of `Averiguatipo`, probably in the track-building path of the main window, still needs a look. Each one has to pick the query or the asking version, depending on whether a dialog is allowed at that point.

In the tests, the table-driven case moves to the query and drops both `NeverAsk` and the entry-count check, since the const table makes them pointless. It gains one row that pins the new visible result. The table "(A_AC3) eac3" with the line "Track ID 1: audio (A_NEW)" must give "ext", because the key does not occur in the line and no built-in row matches. The asking tests keep their bodies and only switch to the new name. They still cover asking once and appending, refused answers asked again, and the parenthesis-less line asking every time with the exact label texts.